The test that checks a failed profile write leaves the existing file untouched does not work when the suite runs as root, for example in containers or CI. Root ignores folder permissions, so the test just skips and the guarantee goes unchecked there. The test should force a real write failure that applies to every user, so the no-corruption promise is checked everywhere.

Right now AFailedWriteLeavesTheFileWhole makes a subfolder, puts the config in it, and drops write permission on the folder. The write through ProfileFile should then fail. When the process can still write the folder anyway, which is the root case, the test calls GTEST_SKIP. So in exactly the setups where tests often run as root, the atomic-write promise is never tested. It also has to restore the folder's permissions at the end so the temp dir can be removed. I'd like a failure that root can't get past. RLIMIT_FSIZE does this: the kernel applies the file size limit to privileged processes too, and it looks like a full disk. I'll set the soft limit to 512 bytes and write a 2000-character value so the new content can't fit.

Edge cases: going over the limit sends SIGXFSZ, which kills the process by default. So I ignore that signal first, and the write then fails with an error the code should see. I keep the old limit and put it back right after the write, before any assertion that might bail out, so later tests aren't stuck with the small cap. The original file is smaller than 512 bytes, so it's unharmed by the limit. The test should check that writeString returns false and that the file still has the exact original bytes. That means the temporary file is what fails, not the target. The subfolder and permission steps go away, and the test needs the sys/resource.h and csignal headers.